The multi-highlighter test that checks the switch from PHP back to HTML probes a one-letter tag, `<b>`, by searching for the text "b>". That needle includes the closing bracket and a letter that also appears in `$b`. The check should instead probe a tag name on its own, so it plainly shows that HTML reserved words are recognised after `?>`.

In MultiHighlighterSwitchesSchemesAndEncodesTheScheme, attributeOf is given the line "echo $b; ?> <b>" and the needle "b>". It expects "Reserved word", and the resulting range should map back to SynHTMLSyn. The needle mixes the tag name with the `>` that follows it. Only the trailing `>` keeps it from matching the `b` in `$b`. I don't want the assertion to lean on that. Using `<table>` with the needle "table" is simpler. The word appears only once on the line, it is a multi-letter tag name, and the probe lands on the tag name itself rather than straddling a delimiter.

The expectations stay the same: "Reserved word", with HighlighterOfRange returning hl("SynHTMLSyn"). The preceding `$b` check, which expects "Variable" and range & 0xF of 3, is not touched. I still need to confirm that the HTML highlighter treats `table` as a reserved word, as it presumably does for `b`, and that the following attribute-value-interrupted-by-PHP case does not depend on this line's text.